The translucent sheet draws (alpha, additive, biased additive and shadow) are among the most frequent drawing calls, yet they still work one pixel at a time. Each pixel goes through a palette lookup and scalar channel arithmetic, or for shadows through a 32K-entry table. They should process whole visible stretches of a run at once, several pixels per step where the processor allows it. The output must stay bit for bit what the per-pixel arithmetic gives, including when another palette has been swapped in over the sheet's own colours, and for shadows drawn through the built-in shade tables.

Today DrawShadow, DrawAlpha, DrawAddBias and DrawAdd all go through DrawV12With<false, false, 1, false> with a small pixel functor. PxShadow indexes the table with the target pixel masked to 15 bits. PxAlpha calls BlendPixels on the palette colour. PxAdd saturates each 5-bit channel at 31. PxAddBias expands to 8 bits, adds, subtracts the bias and clamps to 0..255. The run walk already clips once per run, but the functor is still called per pixel, so nothing can be vectorised across a run. The palette lookup stands between the source byte and the arithmetic.

The row kernels in pixel_rows.h cover exactly these operations, both on a plain colour row and on an index row with a palette. Their header states they equal the pixel.h arithmetic bit for bit, with a scalar tail. So I want a run writer that passes each visible piece to one kernel call. That means a RunRows template holding the target pointer, stride and a kernel object, plus small AlphaKernel, AddKernel and AddBiasedKernel adapters that each expose a Colours form and an Indexed form. A generic DrawRows does the palette and target checks once and walks the frame with WalkV12<false, false>. I could add a vector path inside DrawV12With, but the per-pixel functor interface is the obstacle itself. The run-level walk that RunCopy and RunBytes already use is the natural seam.

The sheet caches run colours at load, which spares the gather. Each piece's colours sit at runColours + (src - image), so the cache is probably laid out parallel to the image bytes. That needs confirming. The cache only holds the sheet's own palettes, though. When a caller has swapped palettes15 to other colours, the cached colours are stale. So CurrentRunColours returns runColours only while palettes15 == ownPalettes15, and otherwise RunRows falls back to the indexed kernel with the frame's palette. Getting this wrong would make swapped palettes silently draw the original colours, which is the main edge case to guard.

For shadows, the table lookup per pixel is a scattered load that does not vectorise. Many shadow tables are blend tables built from a known colour and weight, though. FindBlendTable (in render_tables.h) should recognise those and hand back r8, g8, b8 and wp, and BlendColourRow then computes the same values arithmetically. Any other table goes through RemapRow, which keeps the 0x7fff mask. The guards stay equivalent to the old PaletteOf check: a missing frame, null palettes15 or null table means no draw. I also return early on a null target. DrawV12With probably checked that too, but I check it explicitly in the new paths. The shadow path no longer needs the palette pointer itself.

Once these draws move over, PxShadow, PxAlpha, PxAddBias and PxAdd have no callers and go away. PxMapped and PxMultiply stay on the old path. The file's header comment should mention that the blends hand pieces to the row kernels.

The tests should pin down two things. First, add a DrawShadow variant using one of the shade tables to the per-pixel reference sweep, with BuildShadeTables called first, so the computed branch is compared against a plain table lookup at every clip position. Second, swap in a different palette on a loaded sheet and check every covered pixel equals the one-pixel blend of the current palette's colour, with the uncovered pixels untouched. Coverage can be found by drawing the frame's indices over 0 and over 255 and comparing. The kernels' wide and narrow forms should both be exercised through UseWideRowKernels.